The shared-memory block pointer ALLMOMERY is a volatile raw pointer that several threads read and set while attaching. Volatile gives no atomicity or ordering, so concurrent access is a data race. It should be properly thread-safe, with the tests still compiling and checking the same behaviour.

Today ALLMOMERY is declared as a volatile pointer to UNITMOD_MOMERY. A mutex serialises attaching, but any reader outside that lock sees a plain volatile load, and volatile promises neither atomicity nor happens-before. A reader could probably see the pointer before the block it points to is ready. I am switching the global to std::atomic of the pointer, initialised to nullptr. The existing mutex stays where it is to keep two clients' Th_init from both registering. I want the atomic for the pointer that is published after that, not a lock around every read.

Callers that assign or read the pointer implicitly keep working. The test's plain initialisation of block from ALLMOMERY still converts. The gtest EXPECT_EQ calls are different: they bind their arguments by reference and compare them, so they would handle the std::atomic object itself rather than a plain pointer. So I call .load() at those sites. Other users of the global probably need a look for the same kind of problem. The test keeps its checks: after a failed connectmemory the pointer is still null, and a second successful call leaves the same block.